The Preview and History buttons on the settlement master form read the current settlement's id by parsing grid cell text. Preview goes through a money-text reader and divides by a scale, while History converts the cell with a plain integer conversion. The two commands can therefore disagree about which settlement is current. Both should take the id from the selected settlement itself, so they always act on the right record.

Right now `cmdPreview_Click` guards on `flexMaster->rows() < 2` or an empty `ColNumber` cell. It then recovers the id by running `TextForms::read(currentCell(ColId))` and dividing the units by `Money::Scale`. `cmdHistory_Click` applies the same row guard but calls `currentCell(ColId).toInt()`. So two handlers decode one hidden column in two different ways, and both depend on how that column happens to be formatted. The grid is now filled from a `SettlementList::Listing` into typed rows. Delete, cancel, double-click and the command-state logic already use `currentSettlement()`. These two handlers are the remaining ones that read raw cells.

I'll have both handlers get `currentSettlement()` and return early when it is null. That replaces the row-count and empty-number checks, because a null result already covers the empty grid and the blank placeholder row, probably. History keeps its `cmdHistory->isEnabled()` check and its schema check. I'd rather not patch the text parsing, because the typed row already carries `id` as an integer. Tests should check that Preview and History pass the selected row's `id` to the report and to `history.load`, and that neither does anything on an empty grid.